This test builds its CASE record by patching the sample file itself, with the project name and pile ID offsets written out by hand. Other tests need the same kind of record with long texts in those fields. Each one repeating the byte layout can drift apart and is easy to get wrong. Build the record through one shared helper so the layout lives in a single place.

Right now WriteRecord opens the sample P12.cas and reads all of it. A local lambda then zero-pads a Latin-1 field into place: 50 bytes at offset 24 for the project, and 20 bytes at 24 + 172 for the pile ID. The result goes to the output path. The offsets and sizes live only in this test and its comment. The page-setup test is being moved onto a shared definition too (its setups and footer are leaving that file), and I want the record writer shared the same way.

I'll keep WriteRecord's signature so its callers stay as they are. It will fill a longesttexts::RecordTexts with the Latin-1 project and pile ID and hand it, with the sample path and the output path, to longesttexts::WriteCaseRecord from LongestTextRecords.h. The comment drops the offsets, since those now belong to the helper. I still need to check that the helper zero-pads and truncates exactly as the lambda did. It should also leave untouched any fields it is not given, and return false on a failed open or a short write. A test should pin down that the written bytes match what the old patching produced for the same texts.